In the announcement dialog, a teacher can type a title or text and then press Esc or close the window, and everything typed is lost without a warning. The dialog should notice when the title or text shown differs from what was last stored, and only when this user is able to save it. In that case it should ask before closing and offer to save first. If the save fails or leaves changes behind, the dialog should stay open. Other editing dialogs in the program are getting the same protection, and announcements should behave the same way.

Right now TTFSkelbimas::FormKeyPress calls reject() on Esc without any check. The dialog has no closeEvent override, so the title-bar close button also discards EdPavadinimas and EdTekstas silently. The constructor already takes a snapshot of the audience (OpenedAudience = ShownAudience()). It keeps nothing comparable for the texts, so the dialog has no way to tell that anything was typed.

I'll take a snapshot of the shown texts, StoredTexts, at the end of loading, next to OpenedAudience, and compare it with ShownTexts() when a close is attempted. I'll route the question through the shared UnsavedText::MayGo helper with an AskingToClose guard, because the consent form, the message form, the link editor and the test form use that same pattern. A dirty flag set from textChanged signals might look simpler, but loading fills the editors too. BtSaveClick also rewrites EdTekstas through ShowStoredMemoText, so a flag would have to be reset at several points. Comparing snapshots avoids all of that. The dirty check also requires BtSave->isEnabled(): when another teacher's announcement is open, this user cannot store the text, so asking would be pointless.

BtSaveClick can end in different ways, so I have to refresh StoredTexts in the right places. On success I refresh it right away. That covers the case where the ID is missing and the dialog closes. When the dialog stays open, I refresh it again after the stored values are shown, because ShowStoredMemoText may show the text in a different form than what was typed. The save callback handed to MayGo calls BtSaveClick, which reports the outcome itself. It then allows the close if the dialog is already hidden or nothing unsaved remains, so a failed save keeps the dialog open. Esc now goes through MayClose() too, and closeEvent ignores the event when closing is refused.

Tests should cover these cases. A freshly opened announcement closes without a prompt. Editing the title or text and then pressing Esc or the close button prompts. The prompt does not appear when BtSave is disabled. Choosing save with a failing SaveAnnouncement keeps the dialog open. A successful save followed by closing does not prompt again. Changing only the audience, with no text edits, does not prompt, since the check covers only the texts.